The data file's entries are no longer written by building quoted SQL statement text, yet the apostrophe-doubling helper and the escaped chunk-literal list survive. They are unused leftovers that suggest a write path that no longer exists. Remove them so the chunk values stand alone.

Today EscapeQuotes doubles every apostrophe for a single-quoted literal. ChunkLiterals takes the 56 values from ChunkValues and escapes each one. Its comment argues that escaping after the tab rule is the same as before it, because that rule leaves apostrophes alone. All of this only served statements that carried values inline. The tests now register entries and read the live rows without a Connection. The oracle test binds values to prepared SQLite statements. So nothing should need escaped text any more. I still need to grep for remaining callers of both functions and of the EntryTable name, which probably went with the same path.

I am deleting rather than keeping them "just in case", because dead escaping code invites someone to build literal SQL again. ChunkValues stays as the single source of stored chunk text. The header declarations and comments have to go too. A good test writes values containing apostrophes and trailing spaces, and checks they read back exactly as written.